The script's RC5 file functions change the file in place, so a failure partway leaves it half-enciphered. Opening for read-write also creates a missing file. A key with characters the project's code page cannot hold is silently folded, so two different keys can act as one. Failures should leave the file intact, a missing file should be an error, and unfit keys should be refused.

Today rc5File opens the path with QIODevice::ReadWrite and hands it to rc5ProcessDevice, which enciphers block by block over the same bytes. The declared contract admits that blocks done so far stay changed when a read or write fails. ReadWrite also creates the file when it is absent. The key goes through CodePage::fromUnicode without checking completeness, so unmappable characters are lost. I add rc5ProcessFile, which reads the source and writes the result through platform::writeFileAtomically. The file is only replaced once the whole output is written. Whole 8-byte blocks are processed and the trailing bytes are copied unchanged, which should match what the stream path does. I use this instead of patching rc5ProcessDevice, because in-place writing cannot be made all-or-nothing.

I also add rc5KeyFits, which reports whether the conversion was complete. The file, stream and text script functions all raise through a shared checkKey when it fails. After checking the key, the file function opens the path read-only and raises EFOpenError, so a missing file is never created. An empty key returns true without rewriting anything. Tests should pin several things. A missing file raises and stays missing. An unfit key raises. A file whose length is not a multiple of 8 keeps its tail. An encrypt–decrypt round trip restores the bytes. A failed write leaves the original unchanged.